The launcher does not learn whether anything on the desktop is actually showing its tray icon. When no host shows the icon, or the host goes away, the app keeps acting as if the icon were there, so a hidden window can be left with no way back to it. The launcher needs to be told when a host starts showing the icon and, after a short grace period, when nothing does any more. That way it can decide how to treat the window.

Right now SessionTray::build_icon wires the StatusNotifierItem's on_activate and on_secondary_activate to icon_event as left and middle releases, then gets the session bus. Nothing passes on whether a host shows the item, so TrayIconSettings' new on_shown callback would never fire. The item side now asks the watcher about IsStatusNotifierHostRegistered and reports it through its own on_shown. The host can flicker: a watcher or host may restart, or register a moment late. I don't want to pass every false straight through, because the app would then bounce the window between hidden and minimized. So I put a HostPresence between the item and the launcher. It takes host_absence_grace() and a callback that forwards to handlers_->on_shown when that is set. The item's on_shown then feeds presence_->update. A "shown" should get through promptly, while "not shown" should be held back for the grace period, which matches the "false once nothing has for a while" wording in the settings.

presence_ is a member declared after handlers_ and before bus_ and item_. Members are destroyed in reverse order, so item_ goes before presence_ and presence_ goes before handlers_. Both lambdas capture this, and I need to check that HostPresence cancels any pending timer in its destructor. presence_ is also created before the early return when there is no bus. The lambdas are set before the no-bus check, so that path stays harmless. A test should check that a true is forwarded, that a false followed by a true within the grace period never reports false, and that a lasting false is reported once after the grace period.